When a multi-file tag save records one undo entry for all the files, the summary can report a file as saved even though its undo data was never made durable. A file in that state should be listed as failed, with the reason.

Today SaveAll builds one TUndoOperation named "tags" for the whole batch. Each file goes into outcome.Saved or outcome.Failed purely from the result of its own save. Nothing ties the durability of the undo journal entry to what the user is told. The undo operation probably finishes its group work in its destructor, after SaveAll has already returned the outcome. So a group that fails to persist never shows up in the summary.

I want the operation constructed with a failure-report callback, FailuresOfGroups(outcome). That callback moves a file from Saved to Failed with the message. I also want an explicit operation.Commit() after the loop and before the outcome is returned. Reporting through a callback, rather than having Commit return a list, keeps this consistent with the batch tool's Apply and with the check command, which get the same treatment. Cancel matters: the loop may break early, and Commit still has to run for the files already written. A test should force a group's durability step to fail. It should then check that the file leaves Saved, appears in Failed once with the message, and that BatchSummary counts it as failed.